When a dense frame's pose puts its whole surface a few metres too high or too low, fusion judges it against the stored heights cell by cell. Where heights are already stored, nearly all of its heights get dropped as strays. Where none are stored, it lays down a slab at the wrong level. Only sparse frames are levelled to the stored heights today. A dense frame that is offset as a whole should move to the stored level before strays are judged. A frame that is tilted, off in part only, slightly off, or barely overlapping should keep its level.

Today `judgeHeights` levels a frame only when `local.levelToStored` is set, which is the sparse case. It takes `offsetToStored`'s median of stored-minus-frame differences over shared cells, or 0 below `kMinSharedCells`. Dense frames skip straight to `dropStrayHeights` with `local.strayTolerance`. So a dense frame whose pose sank it 3.5 m loses almost every height where tiles are stored, and what remains sits as a slab at the wrong level beside them. The cause is a uniform pose error, and a uniform shift of the frame's heights fixes it. But only a uniform one: a tilt, or a patch slipped by its stereo pair, must not be moved, because a shift there would just swap which cells stray.

I'm adding `liftToStored(dsm, stored, tolerance)` next to `offsetToStored` and sharing the difference gathering and the median between them. It returns the median only if four things hold. The tolerance must be positive, since 0 means unknown precision. At least `kMinSharedCells` cells must be shared. The median must lie more than the tolerance off. And at least `kMovedShare` (0.75) of the shared differences must lie beyond the tolerance on the median's side, with at least the same share within the tolerance of the median. The second share test separates a rigid shift from a ramp: a sunk-and-tilted frame has most cells off but spread, so few sit near the median. The first test rejects a majority patch: 9 of 16 columns shifted 5 m gives a shifted median, but only about 56% of cells are off, so nothing moves. A plain median threshold, like reusing `offsetToStored` with the tolerance, would move both of those wrongly. Comparisons are written as `!(x > 0)` so NaN tolerances and medians return 0.

In `judgeHeights` the offset now comes from `offsetToStored` for sparse frames and `liftToStored` for dense ones. It is applied with the same masked `cv::add`, and the log says "sparse " only for sparse frames. The header comment on `judgeHeights` should say that dense frames moved as a whole are levelled too.

The test should pin down that a frame at 96.5 m against 100 m stored moves by 3.5 despite its own spike, hole and a pit outside the stored half. A frame at 104 m moves by -4. A tilted frame, a sunk-and-tilted frame, a 9-of-16-column patch, a frame within tolerance at 98.5 m, one with `kMinSharedCells`−1 shared cells, and a zero tolerance all give exactly 0.